The main window gives the invigilators no quick way to open the plan of prompts. It also has nowhere to show what comes next, or what was last played or needs their attention. Invigilators want a button on the window that opens the plan page, plus two status lines under the information text, so they can see at a glance what the program is about to do.

This header names every control of the main window by its designer name, such as 按钮1 through 按钮6, 透明标签1 through 透明标签3 and the two timers. It also holds the captions the code sets on them. The layout code builds the controls from these constants, so the new button and the two labels need names here first. Otherwise the layout and the code that fills them in would each hard-code "按钮7" and "透明标签4"/"透明标签5". I follow the existing numbering. I add kPlanButton, kNextPromptLabel and kAttentionLabel, with short comments saying what each shows, and kPlanCaption "提示安排" next to kKeepOnTopCaption, since the layout reads the button's text from it.

Other places have to change to match. The layout adds the button beside the clock and two full-width transparent label lines, and the window grows taller to fit them. The help-page address code probably needs a general local-page function so the plan page opens the same way as the download page. Tests should check that the window description contains controls with exactly these names and that the button's caption is 提示安排. Filling the labels at runtime needs its own look.